The plot's changed region is stored twice: once as a single bounding rectangle and once as a small set of rectangles. Each is worked out separately on every drawing, so the two could drift apart, and there is more state than needed. I want the single changed rectangle always to equal exactly the area covered by the changed parts. It should be the whole plot on the first drawing and empty when nothing changed.

Right now `DrawDistribution` fills two things. One is `plot_changed_`, taken from `ChangedParts::Bounds()` or from the whole image rect on the first drawing. The other is `plot_parts_`/`plot_part_count_`, taken from `changed.Finish(...)` or from that same whole rect. `Bounds()` joins the raw boxes on its own, and `Finish` turns them into the stored parts. So the agreement between `PlotChanged()` and `PlotChangedParts()` holds only because both code paths happen to match today. I'd rather derive one from the other. The parts are the richer record, so `PlotChanged()` becomes an out-of-line method that ORs together every rect from `PlotChangedParts()`. That removes the `plot_changed_` member, `Bounds()`, and the extra assignments in both branches.

Edge cases: with no changed parts the loop never runs, and the default `QRect` is null, so the result is empty as the header promises. On the first drawing there is exactly one part, the whole image rect, so the union is the whole plot. If `Finish` merges boxes to stay within `kMaxPlotParts`, the merged rects still cover every changed pixel. The union is then at least the old bounding box and probably the same. A test should check three things: `PlotChanged()` is the full plot after the first drawing, it is empty after a redraw with unchanged tops, and after a real change it equals the union of `PlotChangedParts()`.